The fetch benchmark binds every column once --bind is given. That means I can't measure the conversion cost of one class of columns, such as timestamps or decimals, on its own: all the other columns are always converted too, and their cost hides the one I want. Timestamps also can only be fetched as native, char or wchar, so I can't compare those against fetching them as raw binary. I want a way to leave any class of columns unbound, and a binary option for timestamps. The existing choices and defaults should behave as before.

Today `bindingFor` maps each SQL type to a C type and buffer width, using the class chosen in the --bind list. Integers, decimals, timestamps and everything else (the default branch, "text") always get a binding. The main loop calls `SQLBindCol` for every column it describes. Because of that, the timing is always the sum of every class's conversions, and there is no way to see one class alone. The timestamp class only knows "native" (`SQL_C_TYPE_TIMESTAMP`) and the text forms that go through `textType`.

I'll let every class accept the value "none". I'd rather do this than add a separate flag or a column filter, because the list already names the classes, so "ts=native,int=none,dec=none,text=none" reads naturally. A small lambda checks `option(list, key, "") == "none"`. Passing an empty default means a class that is absent from the list still falls through to its usual default (native for int and ts, wchar for dec and text), so existing runs don't change. Each case tests "none" first and returns a Bound of `{0, 0}`. Zero is a safe sentinel because none of the C types this tool binds is 0. In the main loop, a zero cType skips the column before any buffer or indicator is allocated and before `SQLBindCol` is called. The column number `c` stays the driver's ordinal, so skipping a column shifts nothing, and the `buffers`/`indicators` vectors just hold fewer entries. Leaving every class at "none" should give the same run as omitting --bind.

For timestamps I'll add "binary", bound as `SQL_C_BINARY` with a fixed width of 40 bytes. What the driver actually writes for a binary timestamp still needs a look. 40 is probably enough for its raw form, but I'll check that the indicator never reports more than the width. This is probably useful now that the result store reads bound columns in bulk, because the benchmark can then compare the candidate formats directly. The header comment needs updating to list binary under ts and to explain none.

To check the change, run with one class bound and the rest "none": the fetch must still succeed and only that class's columns are bound. Default runs must time and behave exactly as before, and ts=binary must fetch without truncation warnings.